The shipped-catalogue test checks the wrong thing. It counts fan frames and checks for stretched centre images by probing resource names on its own, copying the renderer's enumeration logic. It could pass even when the renderer loads skins or backgrounds differently. The test should confirm that the renderer itself finds the expected frames per skin and the expected centre placement for each background.

Right now the test has a local FrameCount helper. It formats kFanFrameFormat with skin and index and counts up until ResourcePresent fails. Then it checks that a CENTR_STRETCH_%d name exists for each of the ten backgrounds. Both checks repeat the lookup rules instead of using the code that paints. If TFanFrames or TFanBackground stopped at a different gap, chose a different centre name first, or dropped a skin, this test would still pass. So I will build the real objects. For each skin 0 to 2, I construct TFanFrames(skin, false) and compare FramesCount() against 31, 31 and 30. For each background index, I construct TFanBackground(index, 0, 0, false) and expect Parts().PosCentr to be tpStretch. A stretched centre is what the old name check implied. If a background also had a tiled centre, the tiled one could win, and the new check would then fail on purpose.

The FrameCount helper goes away, and the test includes fan_frames.h and fan_background.h. I use std::int32_t to match those constructors. I add a streamed skin or background index so a failure names the item. CountFanSkins and CountBackgrounds stay as they are. The fixture-based catalogue test should probably move the same way, away from hand-rolled name probing.